When a user double-clicks an announcement, or accepts the opening advertisement, whose jump leads to the campaign stocks or new stocks page, that page opens even if the role layout hides it from them. Some customers should never see campaign stocks. Jumps to hidden pages should do nothing. Search jumps should keep working.

Today atlamaUygula turns the jump target into a call on the main window. It calls sayfaGoster for Kampanya and Yeni, calls stokAra for a search, and returns true in each of those cases. It never checks whether the page is available to the user. The header comment explains why that matters: a tab hidden by the role layout still shows its page when code selects it. So the function needs a way to ask whether a page is open. The main window already knows this through sayfaGorunur. I'll take an optional callable as a parameter rather than make atlamaUygula depend on the window class. When it is empty, every page counts as open, so existing callers keep their behaviour. Both page cases go through one small helper that returns false for a hidden page. The search case stays unconditional.

Both callers need the check passed in. DuyurularSayfasi gets a member that sayfalariBagla fills, and AcilisReklamGoster captures the check for its finished handler. A test should show that with a check allowing only StokListesi, no page is shown, a search still runs, and the return value is true only for a search. Another test should show that after setting customer type 4 and reapplying the role layout, the campaign page reads as closed while the new stocks page stays open.